The built-in Tempest 2000 profile test checks the end of the about text in a way that cannot pass: it cuts a fixed number of characters that doesn't match the length of the expected phrase. The check should actually confirm how the text ends.

The test in NeuroBuiltinProfile takes `profile.about.substr(profile.about.size() - 46)` and compares it to "B starts and left/right pick the game mode.". That phrase is 43 characters long, not 46. The slice therefore always carries three extra leading characters, and the equality fails even when the about text is right. The root cause is a magic offset typed by hand that drifted from the literal.

I'll put the expected ending in a local `std::string end` and slice with `end.size()`, so the offset can't fall out of step with the text again. While doing that, I'll lengthen the phrase to "at the title screen B starts and left/right pick the game mode." so it pins down a bit more of the closing sentence. The existing checks stay as they are: the 782-character size check and the opening-prefix check. With those, the test fixes both ends of the text.

A test in another file may have an order dependence, where one case inherits state from the previous one. That's worth a separate look.